A window knows nothing about the controls declared in it. MainWindow and GpsForm declare dozens of labels, buttons, list boxes, frames, menus and so on as members, but a Form cannot list them. A view that has to draw a window therefore has no way to find out what the window contains, and a test cannot walk a window's controls to check what it would show. Each window should be able to report every control declared in it, in declaration order. Controls built on their own, as in unit tests, should keep working without a window.

Today every control is built from a name plus whatever it shows: a caption, a list of items, a checked flag, an option group. Form holds only its own name, caption, visibility, position and size, plus its lifecycle signals. The link between a control and the window it sits in exists only because the control is a data member of that window struct. Nothing at runtime records it. A generic view cannot enumerate MainWindow's Label2, Gauge1, List3 and the rest, so every view would need hand-written knowledge of each form, and a test of a view would have nothing to iterate over.

What I want is registration at construction. Each control declared in a window names that window first and puts itself into a list the window keeps. Form gets a `std::vector<Control*> m_controls` and a public read-only `controls()` accessor. Control gets a second constructor that takes `Form&` and pushes `this` onto the list. Because C++ constructs members in declaration order, the list ends up in declaration order with no extra work, which is exactly what a view laying out a window wants. Control goes to Form's private list directly, so Form declares `friend class Control`. No public mutator is needed.

I could build the list by hand in each window's constructor, or have each form override a virtual that returns its controls. Both duplicate the member declarations and will drift as soon as someone adds a control and forgets the second place. Passing `*this` in the member initializer keeps the declaration as the single source of truth. It is safe even though the window is still being built: Form is a base class, so `m_controls` is already constructed before any derived member initializer runs. The old name-only constructors stay, so controls created alone in tests still compile and simply belong to no window. Every concrete control type needs the matching overload. The intermediate Captioned class forwards it, and CheckBox, OptionButton, ComboBox and TabControl each get a form-first variant. The remaining control types probably need the same, and I still need to check Label, ProgressBar, Shape, ListBox, TextBox, Slider, Frame, CommandButton and Menu.

Header dependencies need care. The control header has to include the form header to see `Form&` and `m_controls`. The form header only stores pointers, so a forward declaration of Control plus `<vector>` is enough, and that avoids a cycle. Copying is already deleted on Control, so the stored pointers cannot silently dangle through a copy. A moved or copied Form is worth checking as well: if Form is copyable, a copy would carry pointers into the original object's members. Timers are not visual controls and keep their name-only constructor. OptionGroup is not a control either and stays outside the list.

The change in each window is mechanical. Every control member in MainWindow (Tab1, the terminal tab, voice-call, options, GPS, about, and the menus) and in GpsForm gains `*this` as its first argument. The designed values stay the same: the checked flags, the selected option, and Combo1's item list with its index of 1.

A test should construct a MainWindow or GpsForm and check that `controls()` holds each declared control once, in declaration order, with the timers and groups left out. It should also confirm that a control built without a form still works, and that an OptionButton built with a form still joins its group.